The command-line tests for OndaviaUpdater, MorvaneFirmwareUpdaterGui and OndaviaSetup each contain their own copy of the code that launches the binary and checks the exit code, stdout prefix and stderr. I want that logic in one shared place, so that a fix or tweak only has to be made once and the three tests stay consistent.

Today TestUsbApp::commandLine fetches the arguments and builds a QProcess. It sets QT_QPA_PLATFORM to xcb and DISPLAY to :4242, then starts OndaviaUpdater. It waits up to 10000 ms, requires a normal exit and compares the exit code. It checks that stdout starts with the expected output and compares stderr exactly. TestPcieApp does the same with MorvaneFirmwareUpdaterGui. TestSingleInstance also adds XDG_CONFIG_HOME and waits 20000 ms. So the three copies have already started to drift.

I'll move this into a shared helper, checkCommandLine, declared in commandline.h and included by each test. It takes the binary path and an optional environment. The helper should still add the xcb and DISPLAY settings on top of any environment a caller passes in. That way TestSingleInstance only has to supply XDG_CONFIG_HOME. The timeout needs a single value. I should check that the longer wait still holds for OndaviaSetup. The helper has to QFETCH the same column names ("arguments", "exitCode", "output", "error") that each _data function defines. The build for the test targets probably needs the new source added.